The sources are formatted inconsistently. Some very short functions take four lines while others sit on one. Some statements run far past the width the rest of the code keeps to, and one conditional expression in the status placement is aligned so far right that it is hard to read. Please bring every file to one consistent style so the code reads evenly and future changes produce clean diffs. Behaviour must not change at all: this is layout only.

In this file, `textScaleFor` and `columnsIn` are one-statement functions, yet each is spread over a brace-and-return block. The aspect comparison in `layoutFor` is a single overlong line. In `placeStatus`, the `room` ternary pushes its second branch to a column far to the right. The other sources show the same pattern: short helpers like `beatPulse`, `isInk`, `fullLevels` and one overload of `TextCanvas::line` span several lines, while calls such as `png_image_write_to_memory`, `std::snprintf` and `scaled_.assign` overrun the width. Nothing enforces a style, so each file drifted on its own.

I would rather run the project's formatter over the whole tree with one agreed configuration than fix lines by hand. Hand edits would only fix the places I happen to notice, and they would drift again. The formatter collapses short function bodies onto their signature. It wraps long conditions after the operator and long calls at an argument boundary. It puts a long ternary's `?` and `:` branches on their own lines, indented four columns past the start of the condition. Every file it touches changes the same way.

The risk is only in meaning, so I check the rewrapped expressions. In `room`, the `||` condition still binds before `?:`, so wrapping leaves the grouping as it is. The `long long` casts in `layoutFor` keep their operands. No tokens should change anywhere, only whitespace and line breaks. The existing tests should pass without edits. Probably the most useful addition is a format check in the build, so the style cannot drift again.